On Linux, the setup guide's extension step and the settings window send people to a vague "Set-up Page". It should say plainly that it leads to the FUSE requirements. The guide itself should be called "Setup Guide" everywhere, so users know what each button opens.

The guide content for Linux builds its extension step through `extensionStep`. The text tells the user to "Open the set-up page", and the button is `GuideButton::openSystemSettings`, which `buttonTitle` labels "Open Set-up Page". The settings window has a "Set-up Page…" button and a caption that names it. Its guide button reads "Show setup guide…", and the guide window's title is "Set up %1". "Set-up page" does not say that the page is about FUSE mount permission, and it is easy to mix up with the setup guide itself. I am renaming the wording only. The button enum and `m_model.turnOnExtension()` keep their behavior, so nothing about what opens changes.

Several places must change together. They are the guide text, the button title, the window title, the settings button, the caption and its comment, and the tests that find buttons by their exact title. In this content test, the expected `fuse` runs need "Open the FUSE requirements to see", with "Tandalo" still bold. The settings and scene tests must look up "FUSE Requirements…" and "Setup Guide…", or the lookups return null.